The run mark on temp folder levels is meant to say that a run made the level, so a later run may take it away. Anyone who can write a folder can set such an attribute, though, so on a level the group or others can write, the mark proves nothing. Yet such a folder is still removed or swept when it is empty and carries the mark. The levels a run makes can also end up writable by others, depending on the mode and umask. And leftovers from killed runs below a level that stays are never cleaned up. The mark should count only where the user alone could have set it, and leftovers should go from below every level a run held.

Today the mark is trusted on any folder whose owner is the effective user: `carries_run_mark` only asks whether `fgetxattr` finds `kRunMark`, and its callers check `st_uid == geteuid()` beside it. But a user extended attribute can be set by anyone with write access to the folder. So a user-owned folder the group can write may carry a mark the user never put there. `hold_temp_folder` would then record it as marked, and the exit clean-up would take it away once it is empty and unheld. `sweep_marked_below` would likewise remove such folders below a level it removes. The mark has to count only on a folder that `private_dir` accepts: a directory owned by the user with no 022 bits. I am folding that test into `carries_run_mark` itself, so no caller can forget it.

That only helps if the levels a run makes are private in the first place. `make_level` passes the caller's mode straight to `mkdir`, and the umask only takes bits away, so a permissive umask leaves group or other write on. I will create with `mode & ~022`, so the level never has those bits, not even for a moment before a `chmod`. A default ACL is masked by that mode too. A setgid bit inherited from the parent stays, which matches the user's other folders there. After `fstat`, I set the mark only if `private_dir` still holds. A file system that keeps no modes could report write bits anyway, and a mark there would not count.

The second gap is leftovers. `remove_if_unused` sweeps below a level only when it is about to remove that level. A level this run holds but neither made nor found marked, such as a shared parent, never gets looked under, so marked levels that killed runs left below it stay forever. I am turning that function into `end_hold`, which lets go of every held record. It always runs `sweep_marked_below` on the held fd, since each folder below is checked, flocked and judged on its own. It still does the `rmdir` only when the level is removable: made or marked, locked, the same dev and inode as recorded, and still found at its path. The fd is opened afresh only for a removable level. An unlocked, non-removable level has no fd, so nothing is swept below it. Because the end now sweeps under any held level, `register_exit_clean_up` must run for every hold, not just for made or marked ones. `remove_empty_temp_folders` then just calls `end_hold` on each deepest record.

One edge: a level marked when it was held may have been opened to others since. So at removal time, for a level this run did not make, I read the mark again with the fresh `fstat`. A level this run made (`r.made`) needs no mark; its record is proof enough.

The header comment for `remove_empty_temp_folders` should say that levels below every held level are cleaned, not just below removed ones. The `kMaxSweepDepth` comment needs the same wording.

Tests should pin down several things. A made level has no group or other write bits even with umask 0. A user-owned, group-writable folder carrying the mark is neither removed nor swept. A marked level whose mode is widened after it is held is not removed at the end. And a marked leftover below a level that stays is cleared when the run ends. These tests spawn child runs, so they should share one hang limit and fail with a clear message rather than hang.